The widget window host still opens a placeholder when asked for the main window. The real main window is now ready. It has an appearance setting, an update banner and a button that opens the dashboard, and the host should build that instead. For that to work, the host has to pass it the app's updater. It also has to keep the window's own appearance choice when the desktop scheme changes, rather than overwriting it. The dashboard button should open the dashboard window the same way the menu command does. This makes the shipped app show its real main window.

Today `WidgetWindowHost::create` builds a `MainWindowPlaceholder` from the context, helper settings, tray availability and maintenance options. Every created window then goes through `DS::applyScheme` with the current scheme. `setScheme` loops over the main window and the dashboard and forces the scheme onto both. That is fine for a placeholder. The real `MainWindow`, though, lays its own appearance setting over the desktop scheme, so a blanket `applyScheme` would override the user's choice. The real window also needs an updater for its banner, and the host has no way to hold one yet.

My plan is to construct `MainWindow` with its options bundle: helper settings, tray availability, maintenance, and the updater pointer. I give it the current scheme through `setSystemScheme`. In `create` I skip `applyScheme` for the main window only, and the dashboard keeps the old path. In `setScheme` I stop looping and handle each window explicitly. The main window gets `setSystemScheme`, and the dashboard still gets `applyScheme`. I connect `MainWindow::dashboardRequested` to `openWindow(dashboardWindow)`. That way the sidebar button reuses the host's existing open logic, activation policy and commands instead of building a dashboard itself.

The updater arrives through a new `setUpdater` and is held in a `QPointer<Updater>`. If the updater is destroyed, `m_updater.data()` yields null rather than a dangling pointer, so `MainWindow` probably has to cope with a null updater. The tests already pass null helper settings, so that seems expected. Setting the updater only affects main windows created afterwards, and the header comment should say so. The header swaps the placeholder include for `MaintenanceModels.h`, which presumably still supplies the maintenance type. Whoever owns the host must now call `setUpdater` before the main window opens; I need to check the wiring. Tests should pin three things: a scheme change reaches an open main window via its system scheme without clobbering its appearance setting, the dashboard signal opens the dashboard, and the dashboard still follows `setScheme`.